The name of the question table and its five question columns (Frage, Loesung, Antwort1, Antwort2, Stufe) are written out again and again. They appear in the import code, the Access conversion, the header matching for spreadsheets and the writer that builds new files. In this import file they sit in hand-written SQL strings for reading existing questions, reading a table and inserting new rows. If one copy drifts from the others, imports silently break or miss duplicates. The layout should be defined in one place, and every part of the program should agree with it.

Today this file names the table literally in three places. `vorhandene` prepares "SELECT Frage FROM fragen" to collect existing question keys. `lies` calls `readTable` with the literal "fragen". `fuegeEin` prepares an INSERT that spells out Frage, Loesung, Antwort1, Antwort2 and Stufe with five placeholders. The conversion module keeps its own `kTabelle`/`kNamen`, and the exchange helpers keep their own `spalten()` list. So the same layout lives in several copies, and nothing keeps them in step.

I'm pulling these onto the shared `Fragentabelle` header, using `tabelle()`, `spalten()` and `name(Spalte::Frage)`. The other modules move onto it too, so I'm not building yet another local constant here. I build the SQL from those names with QStringLiteral, quote each identifier in double quotes, and convert to UTF-8 for `sqlite3_prepare_v2`. The INSERT joins `spalten()` with `", "` between quotes, which gives a quoted column list. The placeholder count stays a literal five, though. If `spalten()` ever grows, the placeholders and the later binds in `fuegeEin` would no longer match, so I keep that in mind rather than generate them now. Quoting is harmless for today's plain names, and it matches what the schema writer does with `quoteIdentifier`. I use plain `"` wrapping here because this code talks to sqlite directly. Names containing a double quote would break it, but none of the fixed names do.

A test should pin down three things. Importing into a fresh file inserts rows whose five fields land in the right columns. `vorhandene` still finds existing questions, so duplicates are still rejected. `lies` reads the same table the writer created. A round trip of writing a file and then importing into it catches any mismatch between the generated CREATE and INSERT statements.